The password dialogs (the one asking for the password before protected settings, and the one confirming a new password from the startup options dialog) still come from the old resource-script dialog machinery. Nearly everything around them, including the startup options dialog that opens the confirmation, now runs on Qt. They need to become ordinary Qt modal dialogs. Captions, prompts, the 16-character limit, the three-try rule and the beep on a wrong entry must all stay as they are. Tests must be able to type into and press their controls by name.

Today PasswordEntryDialog derives from the old Dialog class and takes its layout from a DialogDesc in resources, either PW_DIALOG or PWCONF_DIALOG. setupWindow empties the idPassword edit field. onCommand handles IDOK by reading that field through readEditField with a 17-byte buffer, which is 16 characters plus the terminator, and comparing it with expected_. On a mismatch it beeps and calls onWrongEntry, and it ends the dialog with IDOK either way. IDCANCEL sets refused_ and ends with IDCANCEL. PasswordDialog overrides onCommand only to bump tries_ on IDOK before delegating. Its onWrongEntry then decides when three tries are used up and sets refused_. PasswordConfirmDialog is parented by a Dialog, because the startup options dialog used to be one. That dialog is now a QDialog, so the constructor no longer fits.

I'll rebase PasswordEntryDialog on ModalDialog, giving it an offset from the parent, a caption and a prompt, with one constructor for a Window parent and one for a QDialog parent. Both call a shared build step. It adds a line edit named "password" in password echo mode, an "&Ok" default button named "ok", and a "&Cancel" button named "cancel", all laid out in a form row with centred buttons beneath. The body is sized at 260 by 118. Those object names matter, because the tests now find controls by name ("password", "ok") instead of by numeric ids like 101.

There is no WM_COMMAND dispatch any more, so PasswordDialog cannot hook onCommand to count tries. Overriding the Qt button slot from the subclass would be clumsy. Instead I'll have check() call a virtual onEntry() first, and PasswordDialog can count the attempt there. The header needs that hook declared, and PasswordDialog's override of it replaces the old onCommand. The comparison keeps the old fixed-buffer behaviour: any length may be typed, but only the first 16 characters count. So I take text().left(16), turn it into Latin-1 bytes and compare with the std::string. Keeping the field unlimited rather than capping its max length matches what the old read did with a longer entry.

Cancel and Escape must both set refused_. Overriding reject() covers the button, the Escape key and the close box in one place, and it then defers to ModalDialog::reject. On OK, check() still accepts the dialog even after a wrong entry, as the old code ended with IDOK. Callers read accepted_ and refused_ rather than the result code, and I want to keep that contract. loadFields clears the entry, which replaces what setupWindow did.

The captions and prompts used to live in the resource script, so they move here: "Password Required!" with "Enter Password:" at an offset of 154,92, and "Confirm Password Change" with "New Password:" at 192,138. The resource include goes away. The options dialog that constructs PasswordConfirmDialog has to pass itself as a QDialog. It is moving in the same direction anyway, and its call site still needs a look.

Tests should check several things. Typing the password into "password" and pressing "ok" is accepted. A wrong entry beeps and, after three tries, leaves the dialog refused. Pressing "cancel" sets refused. An entry longer than 16 characters is judged only on its first 16. The confirmation dialog's caption should also be pinned, along with each dialog showing an empty field when it opens.